The record-layout fuzzer covers the login, journal, render and mail record formats, but not the invoicing records: invoices, invoice lines, customers and products. Parsing bugs in those layouts can't be found by fuzzing today. The fuzzer should decode and check these four layouts too, and the seed corpus should include a starting input for each, so invoicing data gets the same coverage as the rest.

The fuzz target picks a layout from the seed's first byte by indexing the Layouts tuple, and then checks the rest of the bytes against that record type. The seed generator writes its seeds in a fixed list order and prefixes each with its position through withLead. The tuple and that list therefore have to stay in the same order. The old comment tied the order to lumctl's dump layouts. That no longer describes the link. I'll reword it to say that the first byte is the layout's place in the tuple. Then I'll add InvoiceRecord, InvoiceLineRecord, CustomerRecord and ProductRecord at the end of the tuple, in the same order as the new "invoice", "invoice-line", "customer" and "product" seeds. Adding them at the end keeps every existing seed's lead byte valid.

TextFieldRanges walks each record's fields to find which byte ranges are text. It has visitors for arrays of text fields and for int16 arrays, but none for float arrays. The invoicing records probably expose one through float32s, since the invoice line carries a float quantity. That visitor needs to report N*4 bytes as non-text so the ranges stay aligned. I still need to check that each new record's field visitor uses only methods that TextFieldRanges provides. A test should pin down that every new seed decodes, re-encodes and passes the file check. That includes the two-line invoice-line seed, whose second line is a default, empty record.